The rules for naming the release folder live privately inside this readout file. Those rules are: use the album name, else the single folder all tracks share, else "release", and use a typed name only if the user edited it and there are two or more tracks. Any other part of the app that needs the folder name would have to copy this logic, and the copies could drift apart. The folder name should come from one shared place in the state layer, so the readout and everything else always agree on it.

Right now `release_names` calls two file-local helpers. `default_folder_name` returns the cleaned, trimmed album if there is one. Otherwise, if every track's parent folder is the same and that folder's name comes through `with_replacements` unchanged, it returns the cleaned folder name. Failing both, it returns `kDefaultReleaseFolder`. `folder_in_use` returns empty when there are fewer than two tracks. It returns the trimmed typed name when `release_folder_edited` is set and the text is non-empty, and otherwise the default. Because these sit in an anonymous namespace with their own constant and `<set>` include, nothing outside this file can reach them.

I'll move both into a shared state header, `app/state/release_data.hpp`, as `default_release_folder(model)` and `release_folder(model)`. `release_names` then just calls them, which drops `std::set`, the constant and both helpers from this file. I'm keeping `ReleaseNames` and its `colliding_names` field where they are, because that struct is the readout's own view. Another option is to expose `release_names` itself, but that would hand readout types to callers that only want the folder string.

The edge cases have to come across exactly as they are. Whitespace-only albums and typed names count as empty. Tracks in different folders fall back to "release". A folder name that `with_replacements` would alter also falls back. With a single track the in-use folder is empty. Tests should pin each of these, plus the rule that an edited-but-blank name falls back to the default. The `RecordingSink` test helper is probably moving into a shared support header too, and the remaining callers of it still need a look.